Every time a query result is read, the module rebuilds the column names from the result and makes them unique as struct field names. It does this even when the statement was already described and its plan is reused for many executions. That repeats the same work, and the same allocations, on every run of a prepared statement whose columns have not changed. The names and field names should be worked out once when the statement is planned and reused on later reads. When a result's column names differ from the plan's, the output must still be correct.

Right now `planColumns` builds the per-column type and reader information but keeps no names. `readResult` then walks every column of the result, collects `PQfname` into a fresh vector, and runs `uniqueFieldNames` over it. The result feeds the `name` and `field` entries of the info struct and the field names passed to `structData`. The comment there says why it reads from the result and not the plan: a plan from an earlier run may hold old names. So the per-read work is there for correctness, but in the common case it is wasted effort.

I want to store the described names and their unique field names in `ResultPlan` at planning time, so that needs two new vectors in the struct's header. `planColumns` already loops over the described columns, so pushing `PQfname(described, k)` there and calling `uniqueFieldNames` once after the loop is cheap. I could trust the plan's names outright, but the existing comment warns against that. Instead, `readResult` compares each plan name with the result's `PQfname`. If every one matches, it uses the plan's vectors by const reference. If any differ, it falls back to the old path of rebuilding both vectors from the result. A string compare per column still happens, but it avoids the allocations and the uniqueness pass, which is the costly part. Because the fields come from the names alone, matching names mean the cached fields are correct too.

There are edge cases. The bound check `k < plan.names.size()` guards against a plan whose names vector is shorter than `count`, such as a plan built somewhere other than `planColumns` that leaves it empty. I should check whether any other code builds a `ResultPlan` by hand. In that case the fallback happens on its own. With zero columns the loop never runs, so `described` stays true and both vectors are empty, which is fine. Duplicate names behave the same either way, since `uniqueFieldNames` gets the same input.

Tests should cover two cases. First, a reused prepared statement gives the same struct fields and info names as before, including duplicate column names like two `?column?` entries. Second, when the result's column names differ from the plan's, the output reflects the result's names and not the stale plan.